The `/health` and service (`/`) answers currently give any caller the whole picture. That includes a web page of another origin, including one whose Origin is `null`. Such a page can learn whether a Relayden key is configured, unlocked or available in the keychain, what is missing, the ready/status summary, and how many sessions, stored responses and input items the local response store holds. A page from another origin should get only the neutral parts: service name, base URL, host, models and routing. That answer should be the same whatever state the key is in. Clients without an Origin and loopback pages should still see everything.

Today `healthObject` builds one fixed object from the settings, the store stats and the agent's availability. It always appends `ready`, `status`, `apiKeyConfigured`, `apiKeyUnlocked`, `keychainKeyAvailable`, `missing` and the `responses` counts. `serviceObject` calls `healthObject` only to copy `status` and `ready` across. Neither function knows who is asking, so the router's `service` and `health` handlers can only pass along the same data for every caller. The fix is to give both functions a notion of audience: an owner or a foreign page. The handlers derive it from the request with `LocalAPI::fromForeignPage`, which the key-rule rows probably already use for their decisions.

I prefer passing an audience into the object builders over stripping members in the router after the fact. The builders are where the members are chosen, and the unit tests on `healthObject` and `serviceObject` can call them directly with either audience. In `serviceObject` I only compute the health object inside the owner branch, since a foreign answer needs nothing from it. That inner call, `healthObject(settings, state)`, relies on default arguments. I need to check the header so that `agentAvailable` keeps whatever default it has and the audience defaults to owner. Otherwise the owner's service answer would quietly lose its status.

On edge cases, an Origin of `null` must count as foreign, and a loopback origin such as `http://localhost:3000` must count as owner. A request with no Origin stays owner. The foreign answer must not vary with the key's state at all. The `ok`, `service`, `baseUrl`, `host`, `routingConfigured`, `sdkConfigured`, `models` and `routing` members stay, and their values must match the owner's.

The router tests should check three origins, `https://pages.example`, `null` and `http://localhost:3000`. For each, every private member should be absent from `/health` and `/` exactly when the origin is foreign. `baseUrl` and `object` should still be present. The object-level tests should check that the foreign health object is identical under a configured key and under no settings at all, and that it has eight members, each equal to its owner counterpart. The foreign service object should have six members and no `status` or `ready`. Other work lands alongside: the body-preparing route rows gain a `preparesBody` flag and a 413 for oversized JSON. That is separate from this.